The diary test for a day with two breaks, a snooze, a skip and a pause compares the whole CSV export text exactly. That ties the test to the export's layout rather than to what the day added up to. It should check only the day's totals.

Right now the test runs the day and then compares `SCL::history->csv()` to a literal. That literal has the header "date,time,record,seconds", an active row of 5154 seconds, and one row per event with its time: three due starts, two completions, the snooze, the skip, the 1800-second pause and the resume. After that the test reads `lastDays(1).back()` and checks the totals, such as taken == 2 and snoozed == 1. Any change to column order, the time format or the record names breaks this test, even when the day was recorded correctly. So I'll drop the whole-text comparison and let the `DayTotals` assertions say what the day was.

Keeping just a few CSV lines would still bind the test to the layout, so I won't do that. What I lose is direct coverage of the exact timestamps, the 5154 active seconds and the 1800 paused seconds. I still need to check whether the totals or another test cover those. The rest of the suite is being trimmed the same way at the same time: simulator details like the fetched URLs, exit status, status-item image and control clamping are going, along with the assertions that used them. So this test should hold to what the diary guarantees and nothing more.